The color selector sources are formatted inconsistently. Short branches in Standard_Selector's FillSlider and FillPlane each spread over two lines. Elsewhere, trivial accessors and empty catch blocks use a different style than the formatter would produce. The aim is to bring these files in line with the project's formatter settings, so later diffs show only real logic changes. Behavior must not change at all.

Right now FillSlider dispatches on channel. When it equals S it calls RampDown. Otherwise it calls SplitFill with Model::kNeutralLevel and either PlaneY() or PlaneX(), depending on whether the channel is Y. FillPlane has a three-way chain: UniformFill with SliderValue() for S, RampDown for Y, and RampAcross for the rest. Every call except SplitFill passes IsWebOnly(). The logic is fine. The problem is layout. The formatter, with short-if-on-a-single-line allowed, wants each short statement on the same line as its condition. It keeps the SplitFill call wrapped because it would not fit within the column limit. The same pass collapses the one-line accessors WebSafeByte, IsWebOnly and SetWebOnly in the related file, rewraps the Check_For_Update constructor's parameters and initializer list, and turns the empty catch into a compact form.

I am running the formatter over these files rather than fixing them by hand, so the output matches what CI or editors will produce. I need to be careful that nothing semantic moves. Each condition must stay bound to its statement, and the else branch must stay paired with the right if. No test should need to change. Existing rendering tests for the slider and plane fills should pass unchanged, and a rebuild should give identical behavior.